Administrators have no way to act on the running game world. They cannot move a player to a map tile, change a player's sprite or access level, respawn a map, push edited maps, items, NPCs, shops or spells to connected players, or broadcast a message. Edits to stored data reach nobody until restart. Admin commands need these to affect live play.

Today the world class exposes only per-player gameplay calls such as Turn, RequestNewMap and SendSpells, with players reached internally through the private Find(int index). Nothing lets other code look a player up by character name, change their state, or swap a map or definition while players are connected. Admin commands therefore have no hook into the live world. I'm adding public operations on the world itself, implemented in a separate admin_world.cpp. Each changes in-memory state and notifies the players who can see it, rather than having the admin handler write packets directly. IndexOf takes a std::string_view and compares names in any letter case. It returns 0 for "none", so index 0 must never be a valid player.

Warp should go through the normal map-entry path so that map-change behaviour is not duplicated. It returns bool to report a bad map or tile. For lasting changes such as access level, storage is written first. For Replace*, the caller stores the record first and the world then announces it. ReplaceMap also respawns the map and re-offers it to players on it. Tests should cover case-insensitive lookup, 0 for an unknown name, Warp rejecting bad targets, and respawn clearing items and NPCs before repopulating.